User-facing messages and file-dialog filters are spread across module headers: the app presenter header holds its error and prompt texts, and the jiku file writer header holds its own. Wording is hard to review or keep consistent, and two near-duplicate jiku filters already differ in spacing. All such texts should live in one shared place both modules use, with what users see left unchanged.

Today the app header defines a block of inline constexpr strings in tarvik::app: kNoNodeFound, the VeltoKai and hone save-failure messages, kJikuReadFailed, kNotYetAvailable, the model save/read prompts, and the three dialog filters. The jiku writer header separately defines kJikuDone, two English open/write errors and kJikuSaveFilter in tarvik::files. Each module owns its texts, so the same concept exists twice: kJikuFilter is "軸データ(*.JIK)|*.jik" while kJikuSaveFilter has a space before the parenthesis. I'm moving all of these into one ui texts header that both headers include, rather than leaving them local and just cross-including, since that would still scatter them.

The risk is breaking call sites. The old names lived in two namespaces, so wherever the shared header places them, code in tarvik::app and tarvik::files that uses them unqualified still needs a look and may need qualification or a using-declaration. I'm not silently merging the two jiku filters; whether the spacing difference is intended needs checking. A test should pin each string's exact text to its current value and confirm both modules compile together without clashing definitions.